Today every input or output device count in the ALSA backend lists the PCMs again. That costs time on the capture path. It can also renumber devices while one is in use. Device counts and indices should stay fixed and cheap, and the device list should be taken again only when the device report runs.

At present `count()` calls `ListAlsaDevices` every time and sets `listed`. `entry()` falls back to `count()` when nothing has been listed yet. So every `inputCount()` or `outputCount()` opens PCMs again, and a card that appears or goes away between one count and the next shifts the numbering. I am moving the listing into a private `list()`. `count()` and `entry()` will list only when `listed` is false. A public `refresh()` override will list both directions. I prefer this to caching with a timeout or a generation number because it is simpler: the base `SoundBackend::refresh()` is a no-op, and `SoundInterface::refreshDevices()` asks every backend once, from `DeviceReport` before it reads the counts.

The header comment that promised a fresh list per count has to change. A test should check three things. Repeated counts without a refresh do not list again. A lookup by index that comes before any count lists once. After `refresh()` a changed device set shows up in the counts.